Mouse-wheel scrolling is unreliable in windows built from nested boxes. A box with wheel listeners inside another box does not get the wheel when the pointer is over it, and a plain container under the pointer can bounce the wheel back and forth with the window. The wheel should go to the innermost visible box under the pointer that actually handles it.

Right now Window::handleMessage offers WM_MOUSEWHEEL to any visible child that has a handle, contains the pointer and reports isContainer. Box only consumes the wheel when it has wheelListeners_. Otherwise it sends the message back to the top window's handle. So a box without listeners under the pointer gets the wheel from the window, returns it to the window, and the window probably offers it to the same box again. That is a loop. Box also never offers the wheel to its own children, so a listening box nested inside it never gets the wheel from there.

I will add a static Box::acceptsWheel that is true only for a Box with wheel listeners. The window will offer the wheel only to children that pass it, not to every container. That breaks the loop, because a box that hands the wheel back to the window is never one the window offers it to. Box will first offer the wheel to visible children under the pointer that pass acceptsWheel, and stop if one of them returns 0. Only after that does it fall back to its own listeners and then to the window. The point needs a POINT built from the lParam screen coordinates, and the case body needs braces. Tests should cover two things. A listening box nested in a non-listening box must receive the wheel. A non-listening box under the pointer must not cause re-entry.